Worksheet generation spends too long drawing operands, because every draw goes through a floating floor on the hottest path of a run. It should be faster while giving the same numbers for the same seed. Separately, the range phrase lets the typed bounds run into surrounding words.

`OperandRange::draw` computes `std::floor((largest - smallest + 1.0) * r + smallest)` and clamps the result to `low`/`high` as doubles. It runs twice per attempt, and rejected attempts loop, so that library floor call adds up. A planned range lies within 16 bits, so I can cast to `std::int64_t`, which truncates toward zero, and step down by one when the cast value is above x. That is floor for negative fractions too, and exact negative integers stay put. Doing the clamp in `std::int64_t` and converting back keeps the same bounds. The caller side also needs a look: it should fetch three randoms at once and truncate the positive selector.

A test should check that `draw` matches `std::floor`-then-clamp for negative and positive ranges, exact integers, r of 0 and r just below 1, so seeded worksheets stay reproducible. `rangeText` currently gives "出数范围 " followed by the bare bounds. I'll wrap them in full-width brackets so typed numbers stand apart from the words around them, and pin that exact text.